The channel-file code and the field catalogue take their language from a program-wide switch, UseChinese. Every test has to flip that switch to false before it runs, and any caller that reads or writes a file gets whatever language some other part of the program last set. That makes the command line hard to drive: a "--lang zh" run should report errors in Chinese while bash completion stays English. It also leaves tests depending on shared state. The wanted outcome is that each load, save, parse, field read or field write is told which language to use, and nothing reads a global.

Today the test for channel files sets UseChinese = false in its per-test init before InitModelTable and startWithDefaultImage. The field catalogue test does the same once in initTestCase. The calls they then make are saveChannelFile(path, image, error), loadChannelFile, parseChannelFile and, in the catalogue, readField and writeField. All of them pick English or Chinese messages by reading that global. The field helpers had already moved partway: bilingualText and choices take a bool for Chinese. So the language is half a parameter and half ambient state.

The need comes from callers that want two languages at once. The command-line tests expect "read --lang zh" to print the open-port failure in Chinese ("无法打开端口"). They also add a case saying completion is English in either language. With one global, the command would have to flip UseChinese around each call and restore it afterwards, and every test would have to reset it to avoid leaking into the next. The catalogue test also no longer includes core/ModuleState.h, which is probably where the global lives.

I could keep the global and just add a guard that sets and restores it. That still hides the dependency. It also breaks as soon as two things run at once, and the catalogue test already uses std::thread. The cleaner route is what bilingualText started: pass the language explicitly. I'm replacing the bool with a named Language value, because Language::English reads better at a call site than a bare false. It also leaves room for a third language without another signature change. So loadChannelFile, saveChannelFile, parseChannelFile, saveCodeplugFile, loadImageForWrite, readField, writeField, choices and bilingualText each take a Language as the last argument.

In this file the edit is mechanical. I drop the assignment in init() and pass Language::English to every load, save and parse call. The tests compare exact English text in several places. malformedFileLeavesImageUntouched compares error against an expected message. specialFilesAreRefusedUnread builds ", not a channel file." after the path and problem. failedSaveKeepsTheOldFile checks "The file " and "cannot be opened". Those assertions must still hold word for word, so the English wording must not shift while the plumbing changes. sizeLimit compares the boolean result against the expected read flag, so the added argument must not change which sizes load.

Other callers need the same treatment. The file-window tests call saveChannelFile and now pass English; they include platform/WindowLanguage.h, probably so the windows can derive the language from their own state. The command-line tests' fileImage helper and the write and dry-run checks pass English too. Any remaining reader of UseChinese in the GUI, and whatever in the command-line code reads --lang, still needs a look so that no caller quietly falls back to a default.

For tests, the existing ones should pass unchanged apart from the argument. That shows English output is byte-identical and nothing depends on init order any more. The new command-line rows should pin down a Chinese port error under --lang zh, and an English refusal for "set %f option.squelch=10" that lists "0, 1, 2". completionIsEnglishInEitherLanguage should confirm completion ignores the chosen language.